When a deleted file has no usable times, recovery can still take clusters from another deleted file's run, just because the 65,536-cluster search window ends before the volume does. Such a file should be saved short and marked instead. The other file should keep its run and be flagged as possibly incomplete.

In the cluster-picking step I compute `bound` as the smaller of `timeBound(f)` and `searchEnd(f)`. I allow stealing held clusters whenever `bound < m_clusterEnd`. The trouble is that `bound` mixes two limits. With no times, `timeBound` probably yields `m_clusterEnd`. `searchEnd` can still stop well short of the volume end, 65,536 past the file's first cluster. So `bound` falls below `m_clusterEnd`, and a file with no time evidence takes clusters held by another file. Taking is only justified when times actually bound the search.

I'll keep the time bound in its own variable, `timed`, and test `timed < m_clusterEnd` for stealing. The range picked stays `from` to `bound`, so a real time bound still limits where stealing happens. A test should use a blocked file whose only nearby candidates belong to another file's run, with zero stamps and a far search end. It should check three things: the blocked file keeps only its first cluster, its reason mentions "no more free clusters", and the run file keeps all its clusters and is marked may-be-incomplete.